Two statements in the corner-estimation code, in estimateCorner and estimateEarlierCorner, run past the column limit the rest of the codebase follows. The neighbouring geometry and load files are being brought in line with one formatting style too. These lines should be reformatted to match that style without changing behaviour. That keeps the formatter's output stable and makes later diffs easier to read.

In estimateCorner, the cornerError initialiser calls detail::sumError with three long arguments on one line. In estimateEarlierCorner, the error initialiser does the same with an even longer argument list. Both lines go past the width the formatter enforces elsewhere. Across the related files the same pass moves binary operators such as && and + to the end of the broken line instead of the start, and packs call arguments as tightly as fits. The fix here is the formatter's own choice: break after the equals sign and put the whole sumError call on the next line, indented one level. Splitting the argument list across several lines would fit too, but that is not what the formatter produces, and I want it to leave these lines alone on the next run.

Nothing semantic changes. The arguments, their order and the later storedPoint calls stay exactly as they are, so the bounds computed from fabs(Rd), corner.error, axis.error and the cx/cy magnitudes do not change. No callers need updating. The main check is that the file compiles and the formatter reports nothing on it. The existing numeric tests for the corner estimates should pass unchanged, because the tokens are the same and only whitespace moves.